A close request names a connection only by its two endpoints. If the connection it was listed from is gone, it can hit a different socket that now uses the same endpoints. Close requests should also be able to carry the socket's identity from the listing, so that only that exact socket is aborted.

A kill aimed at PID 1 should be refused when the request is read, with the same protected-process answer the kill itself gives, instead of passing as valid.

Today ControlRequest holds the endpoints, pid and start time. ToArguments writes "close" followed by exactly four words, and Parse accepts exactly five words for close. Parse lets PID 1 through as valid, and only ExecuteRequest later refuses it as protected. Any caller that only parses therefore answers differently from one that executes. The Linux closer is also gaining a cookie-checked destroy, which refuses a row without a cookie and leaves one with another cookie alone. So the request has to carry the cookie. I'll add a uint64_t cookie, 0 meaning unknown, and fill it in Close from entry.cookie. ToArguments appends the cookie as a sixth word only when it is nonzero, so old five-word requests keep working. For an unknown cookie the closer looks the connection up by its endpoints first. Parse accepts five or six words, and refuses a sixth word that is 0, signed, not a number or overflowing.

For PID 1 I'd rather not make Parse's bool carry two kinds of refusal. Instead I'll add Check, which returns a ControlOutcome: kProtected with the kProtected text, kUsage for malformed input, and kDone otherwise. Parse becomes a thin wrapper over Check. Tests should cover a round trip with the maximum cookie and each bad-cookie form. They should also cover "kill 1 5" and "kill 01 5" both giving kProtected with matching text, while "kill 2 5" is read.